The overlay treats every candidate being prepared behind the playing page as a pending update. That includes a routine turn to the next page of the same revision. It then shows the candidate phase and an "update held" progress. Only a genuinely new revision held behind the page on glass should be reported as an update. An ordinary page turn should read as active playback.

Today buildOverlayInput sets updatePending straight from holdObserved_. It reports updateProgress whenever holdSinceMs_ is set and the hold is observed, and it reports the raw RuntimePhase as the phase text. observeAssignmentHold counts any candidate_, or any undrained replacement_, as an update under way. So the next page of the revision on glass, a repair of it, or an ad staged behind it all look like a held update, however routine. I am narrowing that to candidates and replacements flagged revisionChange. In the overlay I am deriving updatePending from both holdObserved_ and a nonzero holdSinceMs_, because the stamp only starts for a new revision. I am reusing that single flag for updateProgress rather than checking the two conditions again.

The phase needs its own handling. If a slot is active, the phase is Candidate and no update is pending, this is a page turn, and I report it as Active so the overlay judges the page that is playing. With no active slot, Candidate still reads as Candidate. The test helper setCandidate needs a revision-change argument. The overlay test should mark its candidate as a revision change and still see "assignment_held". A further test could pin down that a non-revision candidate on glass reports the active phase and no update.